The source no longer matches the project's formatter output. The CreationPermit move constructor is wrapped across two lines even though it fits within the line limit, and a trailing comment in Match is misaligned. Fix the formatting so format checks pass cleanly, with no change in behaviour.

This is formatting only. CreationPermit's move constructor splits its signature and its member initializer list (moving counter_ and copying used_) over two lines. The whole declaration fits on one line within what the formatter allows, so the formatter wants it joined. In Match, the "scopes above this one" comment after depth_ sits one column further right than the comment on span_. The comment on the nearby span_ member lines up one column to the left, so depth_'s comment should move left by one to match.

I keep the semantics exactly as they are. The constructor stays noexcept, still moves counter_ and still copies used_. The member order and initial values in Match stay unchanged. The simplest approach is to run the project's formatter rather than edit by hand. Other files may need the same reformatting, and I should check those. No new test is needed; building and running the existing tests and the format check is enough.